The class record settings dialog gives no hint that this computer's finished rounds are still waiting to go to the class record. A teacher cannot see how many are held back, since when, or why. The dialog should show this whenever it opens, and show nothing when no rounds wait.

The dialog header declares accessors for the service fields, the test and clear buttons and the outcome label. As a ClassRecordSetupView it implements showSettings, showTesting and showOutcome, so the setup logic can tell it what to show. Nothing in the view speaks of waiting rounds, though the sender probably knows their state. I plan to add showWaiting to the view interface, a label pointer held by the dialog, and an accessor so tests can reach the label. ClassRecordSetup::load calls showWaiting with the text from an injected callback, and an empty string when none is set. The dialog hides the label on empty text, which covers both the unset class record and the idle sender.

I am passing a std::function rather than the sender itself, which keeps ClassRecordSetup free of the sender type. ClassRecordCommands::waitingText can serve as that callback. The plain-text, word-wrapped label sits under the outcome label. The fake view in the tests also needs showWaiting. Tests should check that load passes the callback's text through, and passes an empty string when no callback is set. They should also check that the label is hidden for empty text.